The guard tests check the exact wording of the diagnostic lines printed to stdout, for example that "[NotificationGuard] org.freedesktop.DBus.Error.ServiceUnknown" appears. Because of that, any change to log formatting breaks the tests. They should check only what the user sees and how state behaves, while keeping stdout noise out of the test output.

In the KDE inhibition test, the first block activates a NotificationGuard while no notification server is on the bus. It captures stdout, stores the captured text in `printed`, and checks that the text contains the ServiceUnknown line with the `[NotificationGuard]` prefix. That log line is for diagnosis, not a contract. What matters is that activation fails, the guard stays inactive, the inhibition is not held, and `lastError()` is the `kFacilityNotFound` message. Those checks stay. Tying the test to the log text makes it fragile for no benefit.

I keep the StdoutCapture and still call `take()` so the failure's log line doesn't clutter the test output. I add a comment saying so, because a capture whose result is ignored looks odd otherwise. The sibling tests for DesktopShield and the message mapping drop their stdout text assertions the same way, so the whole suite follows one rule: assert the user-facing error, never the log.